The line-start lookup for a word occurrence is about to be sped up by searching the bytes just before the word for a line feed, before falling back to the table of line starts. The randomized odd-document test never makes lines long enough to take that fallback. It needs to produce such lines so both paths stay checked against the model.

Today `LineStartOf` finds a word's line start by a binary search in `lineStarts_`. I am changing it to first scan back up to `kNearLineStart` (256) bytes with `memrchr` for a line feed. Only when none turns up in that window does it fall back to `upper_bound` on the table. `OddDocument` builds its lines from short pieces, the longest a few bytes, and at most a handful per line. That means nearly every word has a line feed within 256 bytes, or sits near the document start where the window clips at zero. The fallback branch, which is the one most likely to hide an off-by-one, would go almost untested.

Adding a single piece of 300 dashes pushes a word past that window whenever it follows one of these runs on the same line. 300 exceeds 256, and dashes are not word letters, so the word split should stay the same. It is just one more entry drawn at random, so short lines keep their weight. The test has to pin down that line starts and lines agree with the `ModelRows` model on both paths. That includes a word exactly at, just inside and just past the window edge, and a word on the first line with no line feed before it at all.